Deleting the last draws and the data download both rewrite a game's draws file and its winners file. Today these two files are replaced separately. If something fails partway, one file can end up new and the other old, or one can be half written. I want the pair replaced together. Both new contents should be fully written first, and on any failure both files should stay as they were. Afterwards the files should be open again and the evaluation period should match the new length.

The module already holds the draws file and the winners file open as record files. trefferSchreiben writes single winner records, padding the gap with zero records. Nothing replaces both files as a unit, so callers that rebuild whole files have to write them one after the other. A crash or full disk between the two writes leaves a mismatched pair. The existing writes work a record at a time, so they are probably not atomic either.

I'll add one member that takes both new contents. It writes each into its own QSaveFile with setDirectWriteFallback(false), so a failed temp-file write never touches the real file. If either write fails, I cancel both and report the error string. Only once both temp files are complete do I close the open handles and commit. The order matters. Winners go first, because a winners file shorter than the draws file is already a valid state. If the draws commit then fails, I restore the old winners bytes, captured beforehand through a new lesenAlles accessor on the record file, using the existing dateiSicherSchreiben helper. In that case the caller gets a generic message instead of a QSaveFile string. Once the commits have been tried, whatever their outcome, both files are reopened at the same paths and nachDateiAenderung runs, which probably recomputes the period. If the winners file was not open, the fallback content is empty.

Callers in the delete and download paths still need switching over to this, and I need to check them. Tests should pin three things. A successful swap changes both files. A failure in the first write leaves both untouched. A failed draws commit restores the old winners. In every case both files end up open again.